Every treatment option is spelled out by hand in several places. The settings reader and writer list them, the panel's controls list them, and the two fingerprints that decide what to remake list them too. Adding or changing an option means keeping all of these lists in step, and a miss goes unnoticed. For example, an option left out of a fingerprint means stale names are silently reused. I want one shared description of the options that these places all follow, with no change to behaviour.

Today treatmentStamp and rowStamp each build a hand-written list of option values for fingerprint. One list covers the steps before numbering and the other covers numbering, the added string and the extension. The settings reader and writer walk their own list of keys, and each option needs its own handling there: plain text, text whose spaces are encoded, quoted text, name parts stripped of forbidden characters, a place stored as an index, and the fill width, which also has an older key and is read through correctNumberingWidth. Nothing ties these lists together. The fix I choose is a single table in the header, next to TreatmentOptions. Each entry holds a member pointer wrapped in a variant by kind, its key and its stage, and everything else iterates over that table. A virtual hierarchy would be heavier than this calls for, and the panel still needs its own control pointers, so it gets a parallel variant of its own.

The table has to be in the settings file's order. Each entry's stage has to match what the two stamps cover today. removeEmptyLines belongs to neither stamp, so it gets a third stage that no fingerprint reads. The treatment stamp does change value, because the order of its values changes, but stamps are probably only compared within one run; that still needs a look. A test should pin down that every stage-Treatment or stage-Completion option changes its stamp when edited, and that settings still round-trip, including reading the old width key.